Notices read the player's "notices wait for 閉じる" choice from one process-wide settings pointer that the application registers with the dialog class and has to take back when it goes. Each notice should instead be told, as it is shown, whether it waits and whether it is a report or a warning. The choice should come from the same path that shows and records messages, as the setting stands at that call. That way notices stop depending on a global the application must remember to clear.

Today MeSForm keeps a file-scope `g_settings` pointer. UseSettings and ReleaseSettings set and clear it, and the static NoticesWait reads it. showEvent starts `timer1_` with UiTiming::NoticeMs() unless the event is spontaneous or NoticesWait is true. The trouble is the hidden coupling: GameApp must register and release its settings, and a test that forgets ReleaseSettings leaks state into later tests. With messages moving to a single route that also records history, that route is the natural owner of the settings. So I am dropping the static API and the game_state include. The dialog gets a plain `waits_` member, set before showing, and showEvent checks `waits_` instead.

Alongside it I am storing the message kind, so the caller's report-or-warning intent is visible on the form. Both default to not waiting and Report. So a notice built with no route still closes by itself, as the rules say. A spontaneous show still never starts the timer. GameApp now hands its settings to the route rather than to MeSForm, and its destructor no longer releases anything. Tests should cover both values of the setting, each changed after UseSettings on the route, since the choice is read at each call. For each they should check that Waits matches the setting, that Kind is Report, and that the timer runs exactly when the notice does not wait.